The Polish and English text helpers for the factory-reset confirmation question and the post-reset calibration notice are no longer wanted in this UI text module. They should be dropped along with their tests, so the module and its suite carry only strings that remain in use.

The text module returns localized strings by Language. FactoryResetQuestion gives a "restore defaults?" prompt with a CRLF blank-line break. FactoryResetNotice gives a warning that calibration is required after a reset. Both are declared in the header next to DayName and SwitchHint. The MomentTexts test file has a FactoryResetQuestionAndNotice case that pins each string exactly in both languages. I am taking these helpers out, and the test cannot stay because it would no longer compile.

I am deleting the whole test rather than keeping some of it. There is nothing left for it to check. The DayName and SwitchHint tests are untouched, and the file still closes both namespaces properly. Before removing the declarations, I still need to search the project for any other callers, for example a settings dialog. Any such caller has to be changed in the same change, or the build fails. No new test is needed. The only thing to confirm is that the remaining MomentTexts cases still build and pass.